The control-layer test fixtures each repeat the same library setup by hand: clearing the captured log, initializing the library, and setting the log level. Two test files also carry their own copy of a free-UDP-port helper. Consolidate this so every fixture sets up the library identically and the copies cannot drift apart.

Right now each fixture (UdpControls, Management, Controls, Protocol, Soak) derives straight from ::testing::Test and holds a Vornet member built with LogLines::capture. Each SetUp calls LogLines::clear(), asserts library.Init(), and usually calls setLogLevel(2). Soak already differs: it skips setLogLevel, so its log output may not match the rest. freePort is also defined twice, in the UDP controls test and in the lossy-loopback test. Both copies bind a probe socket to loopback port 0 and return its localPort.

I'll put a shared base fixture in this common test header. It owns the library and does the clear, Init assertion and log level in SetUp. freePort moves here as an inline function, so the header now needs gtest and platform/UdpSocket.h. Derived fixtures call the base SetUp first. ASSERT_TRUE in a void function only returns from the base SetUp, so later SetUp work still runs after a failed Init. I'll probably still need to check how each fixture handles that. Each subclass drops its own library member. Soak now gets log level 2, and its log-dependent assertions are worth re-running.